Two problems with the window's key table. When a listed Alt or Ctrl key's command cannot run at the moment, the key falls through to the focused text box and arrives as typing. Ctrl+A pressed in the title or another one-line field selects the article body, so the next keystroke can replace the whole article. Inactive table keys should do nothing, and Ctrl+A in a one-line field should select only that field.

Today the event filter claims a key only when MatchKey returns a command. MatchKey requires both the binding's condition and target.available to hold. So a listed key like Alt+U, pressed while its command is unavailable, is not claimed and goes to the focused control, which may type it. Ctrl+A matches SelectAll no matter where focus is. In the title box that selects the body text, and the next key overwrites it.

I'll declare a ClaimsKey that tells whether the table names a key at all, ignoring conditions, but leaves out Ctrl+A. A Ctrl+A with no runnable command should stay the control's own select-all, not be swallowed. The keypad-modifier stripping moves into a shared comparison so both lookups agree. A private commandFor drops SelectAll when the target is a QLineEdit, which also covers an editable combo box's line edit. The filter then claims a key if there is a command or ClaimsKey is true, runs the command, and eats the rest.

Tests should check ClaimsKey for each key in the table, for Ctrl+A, for menu access keys and for keys with extra Shift. They should also check that an Alt key which cannot run types nothing. The existing test that pressed Ctrl+A in the title has to press it in the body instead.